In the calendar sync preferences, a screen reader announces the "Sync with" pop-up by the choice it currently shows, such as "Tags", and not by what it chooses. Users of assistive technology should hear the visible "Sync with:" label as the pop-up's name, so they can tell what the control does.

Right now the mode pop-up gets an accessible name, "Sync with", set directly on it. The "Sync with:" label in the groups header is created inline and has no link to m_mode. Judging by the reasoning in the rule-row changes, screen readers probably call a pop-up by its displayed choice whatever accessible name it is given, and take what it chooses from the label it is labelled by. So the explicit name does little, and the visible label is not tied to the control.

I'll keep the label in a local variable and set m_mode as its buddy. That gives a label relation, which is how screen readers find the name. Then I drop the setAccessibleName call so the label is the only source. The header layout, with the label, the stretch and the pop-up, stays as it is. A test should check that the "Sync with:" label's buddy is m_mode. If possible it should also check that the accessible interface of m_mode reports a Label relation to that label.